The quarter-turn and mirror key handling (Space turns, 'X' mirrors one way, any other key the other way) is written out separately for the moved objects, for the move box, and for selection transforms. The copies can drift apart, so all three should share one definition and behave the same.

Today CMove::Transform loops over m_objects and runs the same if/else-if chain on each entity that CNormalStatus::TransformSelection runs. For Space it calls Rotate(about, PI * 0.5), for 'X' MirrorX, and for anything else MirrorY. It then repeats the chain a third time on the BOX2D copy `turned`. If the key mapping or the angle changes in one place and not in the others, the preview box and the real entities stop agreeing. I'll put a static TurnOrMirror in CCommand with overloads for CEntity& and BOX2D&, both forwarding to one template.

I'm using overloads over a template in the header because BOX2D is not a CEntity, and this keeps the template private to the source file. Behaviour has to stay exactly the same. Any key other than Space and 'X' must still fall through to MirrorY. The box must still be turned after the entities and unioned with the old m_box for the redraw. TransformSelection needs the same call, with its Invalidate calls left in place around it. A test should check that each key gives the same rotation or mirror on an entity and on its bounding box as before.